The panel-text script tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites several statements: long script strings built with `+`, and one `EXPECT_NE` call that a hand break split in two. A few sibling test files have the same drift. Until the source matches the formatter, every formatting pass or check shows noise in these tests, and real edits get lost in it. The wanted outcome is that these tests come out unchanged from a formatter run, with no change to what any test sends or checks.

Several tests in this file build a cadhost script by mixing adjacent string literals with `+` joins. The joined parts are the `folder`, `volume.path()`, `drawings`, `home_ / "out"`, `picture` and `png(...)` values. These statements are wrapped by hand so that each line of the script reads like a line of the command sequence. The formatter wraps them differently. It breaks after a `+` operand when the line gets too long, and it indents the continuation lines one step deeper than the first argument of `run(`. So the hand layout and the tool's layout disagree, and each formatting pass rewrites these spots.

The fix is to accept the formatter's layout and not fight it. I could protect the hand layout with formatter-off markers, or restructure the strings so the tool leaves them alone. Both would add clutter, and both would set these tests apart from the rest of the suite. Taking the tool's output means a formatting check stays quiet on this file from now on. It is a little less pleasant to read, because a concatenated value like `picture` or `home_ / "out"` may now sit on a line of its own between two literals.

The semantics must stay identical. Adjacent string literals still join at compile time into one literal, wherever the line breaks fall. The `+` joins keep the same operands in the same order, and moving a break does not change precedence. This matters most for `home_ / "out"`: the `/` still binds tighter than the surrounding `+`, so the path is built first and then joined, just as now. The `EXPECT_NE` in the compact-panel test goes the other way. Its status-tooltip `find` and `std::string::npos` now fit on one line, so the formatter joins them and keeps the `<< r.output` continuation. None of the expected-output strings, the `SCOPED_TRACE` use or the environment overrides such as `LANG` change. Only their placement changes.

The same drift probably exists in the sibling script tests, and I should reformat them together so the suite is consistent. In the panel-restore test, the argument vector for `runProgram` and the failure-marker list in `expectEveryLineWorked` re-pack into the formatter's column alignment. A `png(...)` concatenation there also gets split. In the kit-views test, one long literal, the "Cannot move" message, gets split into two adjacent literals. That is worth a careful look. Adjacent literals join with no separator, so the split has to keep the space between "left" and "on device". The first piece must end with "left " and the second begin with "on device", or the expected cut text would change without anyone noticing. A quick search for other files the formatter would touch is also worth doing, so this doesn't need repeating.

No new test is needed, since behaviour doesn't change. What pins it down is that every existing test still passes, with the same rendered pictures and the same output matches. The language loop in the queue-stop test is one example, and the read-only volume failure check is another. A second formatter run over these files should also produce nothing, which shows the layout is stable. If a test's expected output shifted, the likeliest cause is a literal split badly, so I would recheck any line where the tool cut inside a string.

I will keep this separate from behaviour changes so that a reviewer can confirm it is whitespace and line breaks only.